When the extended display is turned off, the compact scope window is sized from an outer height that assumes a window frame. If there is no frame, or a thinner one, the window ends partway through the channel rows and shows them cut in half. The compact window should always end cleanly above any control it would otherwise slice.

Today ApplyExtendedDisplay subtracts the measured frame height from layout.outerHeight and fixes the client area at whatever is left. It clamps the frame height at zero, so with no frame the client height equals the full outer height (612 for compact). That edge lands inside the channel area: the caption row, the logging box and the channel table's group. I could hard-code a client height, but the frame thickness varies, and the frame is known only after the window manager has framed the window. I would rather take the wanted height and pull the bottom edge up to the top of any shown control it crosses. Moving up can land inside a control that starts higher, so the check has to repeat until the edge crosses nothing. The result is clamped at zero.

The dialog collects the rows of the non-hidden controls, mapped into its own coordinates. It records the frame height it applied so that a later frame change can trigger the height being applied again. The new function is pure, so tests can pin it down with pixel rows. A framed height of 582 stays put. 612 and 600 drop to 582. 737 stays. 560 drops to 543, and 543 stays because an edge at a control's top does not cut it. A negative height gives 0, and an empty control list returns the wanted height unchanged.